When an FB2 book is imported, the language it declares is thrown away, so the book's language can only be guessed from its text. It should be taken from the book's own metadata, which decides which voice speaks it.

Today ReadFb2File builds its XmlDocument with a fixed list of element names: first-name, middle-name, last-name, book-title, annotation, genre, body, title, image, binary. It fills the title, annotation and genre from that list. "lang" is not in it, so record.language stays empty. From what I see elsewhere, AddBook normalises the tag and, probably when nothing usable comes back, falls back to DetectLanguage on the text. Guessing is weaker than the tag the book already carries. The EPUB reader is being taught the same thing through dc:language.

I add "lang" to the element list and take the first text of ElementTexts("lang"). In FB2, title-info comes before any src-title-info, and the latter names the original's language, so the first one is the book's own. I convert it with ToUtf8 and leave it un-normalised here, since AddBook normalises it. If there is no lang element, or it is empty, the field stays empty. A test should import a translated FB2 that has both title-info and src-title-info, and check that the title-info language wins. It should also check that a file with no lang still gets a detected language.